The class names the server gives its remote exceptions (session not found, not supported, bad request, server error, message too large, queue full) exist only on the server side. Client code that needs to recognise them must repeat the strings, and the copies can drift apart. They should live in the shared protocol contract.

Today the server's error header defines its own errorclass namespace holding the six exception class names, while the protocol contract holds only the object names and the DispatchId numbers. Anything on the client side that needs these names must either include a server header or repeat the literals. Including the server header would pull server code into the client. Repeating the literals means a rename on one side silently breaks matching on the other. So I am moving the names into the protocol namespace, next to names and DispatchId, as remoteclass. ESqlError and EConvertError stay out of it because they belong to other layers.

To avoid touching every server use site, the server header will include the contract and make errorclass a namespace alias for protocol::remoteclass. The spellings must stay exactly the same, because clients compare these strings. A test should check that the class names ServiceError reports still equal the remoteclass constants.